When a follower polls a server that sends no ETag, it sends back the manifest's Last-Modified time. That time counts only whole seconds. A manifest published again within the same second the server answered has the same time, so the server answers "not modified" and the follower misses the new version for good. Followers must always pick up every published manifest.

Today, when a manifest fetch succeeds, `HttpSource::get` stores the reply's raw ETag and raw Last-Modified header. A later conditional request sends them back as If-None-Match and If-Modified-Since. With an ETag, a content change shows up. Without one, the server compares whole-second times. If it served the manifest in the same second it was written, a rewrite in that second keeps the same Last-Modified, and every later poll gets a 304. I will keep the raw Last-Modified only when it is strictly before the second of the reply's own Date header. Then a later change in that second cannot match it. If the header is missing, unparseable, or not earlier, I will store nothing, so the next request sends no If-Modified-Since. Costing one full download is better than hiding an update. Date is parsed with `QLocale::c()` in the fixed RFC 1123 form, ending in GMT, and forced to UTC. Last-Modified goes through Qt's own header parsing and is compared in UTC.

The ETag path does not change. The test server needs a mode that sends no ETag and compares If-Modified-Since. It also needs a fixed "now" shared by the file times and the Date header, so a test can republish within the same second and check that the follower still fetches the new manifest.